Reading decimal numbers into 80-bit long doubles is slower than it should be on the most common input: short numbers, very often a single digit, followed by a space or a newline. The short-number path still runs its full digit-assembly and end-of-number checks for these, and the sign is carried in a form that seems to make each write of the finished value wait on an earlier write. I want these common cases handled with as little work as possible. Results must stay bit-identical, including negative zero, and numbers that may continue past a block boundary must still be read correctly.

Today `parseShortDecimal` reads an optional sign into a `bool negative`, skips the sign character, and hands off to `parseCommonDecimal`. That function uses a sixteen-byte digit mask to count whole digits, builds the integer with `valueOfDigits`, optionally takes a fraction, then checks the following byte. It gives up if the byte, folded to lower case, is 'e' or 'x', or if `q == end`. Otherwise it calls `storeInteger` or `storeQuotient`, which finally call `storeExtended`. That function turns the bool into the 0x8000 bit of the sign-and-exponent word and memcpys the word into the value.

I see two costs. First, the bool travels down several always-inline levels and probably ends up on the stack. It is written there as one byte and read back wider when the 16-bit sign-and-exponent word is built. A narrow store followed by a wider load cannot be forwarded, so each value store stalls. The fix is to work out the sign as a full-width unsigned bit once, in `parseShortDecimal`, and pass that bit all the way down. The exponent bias constant and a new sign-bit constant go next to each other above `storeExtended`. `storeExtended`, `storeInteger`, `storeQuotient` and `parseCommonDecimal` then take `unsigned signBit`. `scaleExactly` keeps its bool interface and converts at its two call sites. Any other caller of these helpers, probably in other files, needs a look so that none still passes a bool, which would silently turn into 1 instead of the sign bit.

Second, the lone digit. When `wholeDigits == 1` and the next byte is between 1 and 32 inclusive, that is a blank, newline or other control byte, nothing can continue the number. I can then look up a precomputed significand and biased exponent for the digit in a small constexpr table and store it directly, skipping the fraction logic and the integer normalization. The single unsigned-char comparison `p[1] - 1 < ' '` covers that range and leaves NUL out. NUL has to stay out because it marks the end of the block, and more digits may follow in the next block. Table entry 0 is value-initialized to a zero significand and a zero exponent, which is the encoding of zero, so "-0 " still comes out as negative zero through the sign bit.

The same reasoning speeds up the ending check for longer numbers. If the byte after the digits is in that 1 to 32 range, the 'e', 'x' and end-of-block tests cannot matter, so I skip them. NUL and every printable byte still go through the old test. This assumes that when `q == end` the byte there is NUL padding, not a blank, so that a number cut by a block boundary still falls through to the longer path. That deserves a check against how blocks are padded. A bitwise AND instead of the short-circuit would read just as well. What matters is that the common blank case decides in one compare.

A test should pin down these cases: single digits followed by a space, a tab or a newline, with and without a sign; "-0 " as negative zero and "0 " as positive zero; a digit followed by '.', 'e' or 'x', which must not take the lone-digit shortcut; a digit or a longer number ending exactly at a block boundary with NUL after it, which must still join with the next block; and short decimals such as "12.5\n" producing the same bits as before.